The loopback socket-table benchmark, which compares one refresh of our connection tables and their owners against one run of `ss -tunap`, has its own argument parser, loop and printf report. It cannot give machine-readable output, run repetitions with aggregates, or use the usual filters like our other benchmarks. Any option it does not know is an error. I want it to run as an ordinary benchmark that accepts the standard `--benchmark_*` flags, such as `--benchmark_repetitions=21`. It should still take the process count, socket count and table source. It must report per-refresh CPU time, ss's time, the ratio and the row count.

Today `main` parses pairs of options by hand: `--processes`, `--sockets`, `--rounds` and `--source`. Anything else prints "unknown option" and exits with 2. It raises the descriptor limit, forks the holders, waits for each one's ack and builds the tables. It does one full refresh, then runs `rounds` iterations. In each it churns, times a refresh with `selfCpu`, churns again and times `ssRun`. It prints the medians, their ratio, the row count and a count of TCP v4 rows with an owner. All of that is bespoke, so the results cannot go through the benchmark library's reporters, JSON output or repetition aggregates.

I'll move the timed work into a function registered with the benchmark library. The refresh's own processor time, not wall time, is what I want to compare. ss also runs inside the same iteration and must not be counted. So I use `UseManualTime` and call `SetIterationTime` with the refresh's CPU seconds. The churns and the ss run fall outside that measurement. The ss time becomes a counter averaged over iterations and shown in milliseconds. The ratio becomes ours-total over ss-total, and the row count from the first full scan becomes a counter too. The ratio is now taken over totals within a run rather than as a ratio of medians. The library's median aggregate across repetitions replaces the hand-written `median`. The count of owned v4 rows goes away; it was a diagnostic, not a timing.

The setup has to happen once. If the holders were forked inside the benchmark function, every repetition and every calibration pass would fork another set of children. I'll gather the children and the tables into one structure and keep it as a function-local static, so the first call builds it and later calls reuse it. The first full descriptor scan stays in its constructor. Since the constructor cannot return an error code, a failed `pipe` now aborts. Whether the static's destruction at exit reaps the children cleanly depends on what `Holders` does when it is destroyed; I still need to look at that.

For arguments, I'll walk argv and pull out only `--processes`, `--sockets` and `--source` when each has a value after it. Everything else, including a trailing one of ours without a value, goes into a new vector handed to `benchmark::Initialize`. That way the library sees its own flags, and what it does not know is left in the vector and ignored. `--rounds` is dropped in favour of `--benchmark_repetitions`, and the header comment shows the new usage. I'll clamp processes and sockets to at least 1, because the holder count divides the socket count and zero processes would divide by zero. `--source` still only switches when the value is `procNet`; anything else leaves netlink. The default sockDiag choice now lives in the config, so I'll drop it from the usage line.

A few edge cases. If ss somehow measures zero CPU over a whole run, the ratio is reported as 0 rather than dividing by zero. `DoNotOptimize` keeps the refresh's result from being discarded. Registering with `RegisterBenchmark` and passing the config by value lets the options parsed in `main` reach the function without globals.

Nothing else in the code needs to change for this, though the script that runs the benchmark inside its own namespaces probably passes `--rounds` and should be checked. To verify, a run with a small socket count and two or three repetitions should complete. It should show manual-time milliseconds, a nonzero `rows` counter, plus `ss_ms` and `ratio`. It must fork the children only once, and a `--benchmark_*` flag mixed among our options must still be accepted.